Tests can make the test database refuse writes to a table, but they cannot make it quietly run some SQL of its own before a write, the way another program's trigger would. Tests that need to check how our code copes with such triggers cannot do it today. Add a way to set this up on both SQLite and the server database, and undo it alongside refusals.

Today `TestDatabase::refuseWrites` installs a trigger that aborts a write with a message. It records each trigger by name together with its table in `refusals_`, and `allowWrites` walks that list backwards to drop them. I want a sibling method that runs a given statement before each `event` on `table`, optionally limited by a `condition`. It should reuse the same bookkeeping so that `allowWrites` also takes these triggers back, and I will update the header comment to say so. The name is built from the table and `refusals_.size() + 1`, which keeps it unique across repeated calls.

SQLite accepts an inline trigger body, with an optional `when` clause. On the server I need a plpgsql function that wraps the statement in `if condition then ... end if`, defaulting the condition to true, returns `new`, and is attached per row with the same name. One thing still needs a look: `allowWrites` must also drop that function on the server, or a later test could collide with it. A test should check that the statement runs only when the condition holds, and that `allowWrites` removes the trigger on both backends.